The slot, poker and derby test suites each carry their own copy of the same headless setup. Each one starts SDL and the font system, opens a software display, creates a sound player, builds the denomination table and makes a player who has already seen the help. Each also has its own helpers for pushing clicks and key presses and for typing an amount into the money popup. The copies have drifted apart in small ways, so every fix has to be made several times. The poker tests should use one shared harness and behave exactly as they do today.

Right now the poker fixture's SetUp does everything itself. It seeds the generator, calls SDL_Init with video only, starts sge_TTF, builds a Display with SDL_SWSURFACE, enables unicode and creates the SoundPlayer. It then builds the denomination table and makes a Player named "poker_probe" with 1000 dollars, with firsttimepoker and firsttimelobby set to false, and clears the loaded assets. TearDown undoes all of that in reverse order and calls SDL_Quit. pushClick, pushKey and typeMoney build raw SDL events by hand. The derby and reel session tests hold near-copies of the same code, so I am moving all three onto a shared headless support header at the same time.

For poker I replace the setup with one call to testrt::startHeadless("poker_probe", 1000.0, false) and the cleanup with testrt::stopHeadless(). The derby and reel fixtures call it with only two arguments and initialise audio today, while poker initialises video only. So the trailing false probably selects that, but I need to check what the parameter means. I also need to confirm that the shared start still enables unicode, clears the loaded assets, and clears firsttimepoker and firsttimelobby. The popup typing and the help-page flow depend on those. The poker-specific hooks stay local to the fixture: mediaTicks, pokerDelay, wheelDelay and pokerMouseState.

Some helpers cannot become plain aliases. pushClick still records the point in mousePoints for scriptedMouse and then hands the event to testrt::pushClick. drainEvents still clears mousePoints after the shared drain, so both stay as thin wrappers, and keyEvent stays local. pushKey and typeMoney become plain using-declarations, but the shared pushKey has to suit all three suites. The reel copy also pushed a key-up, and the derby copy took an event type. I need to check that whatever the shared version pushes does not add stray events that the poker popup reacts to. In TearDown I clear onMouseLook, then drain events, then stop, so no queued event can reach a hook that is being torn down.

A test should pin down that the existing poker tests still pass unchanged. It should also check that a fixture leaves an empty event queue and a null currentPlayer behind, so the next test starts clean.